There is no single switch today that forces the portable code paths. Each processor-specific kernel (the AVX2 skip-ahead, SSSE3 symbol conversion, POPCNT scoring) checks the CPU on its own. Setting GEP_PORTABLE=1 should make every kernel use its portable path, so results and speed can be compared. Tests and benchmarks should also be able to pick either path explicitly, through one common interface.

Right now the skip-ahead file holds the serial and vector versions and a VectorSkipAvailable() that calls __builtin_cpu_supports("avx2"). All three are exported from the header so tests can reach them, and on non-x86 builds there is a stub SkipToAcceptedVector that just runs the serial one. SkipToAccepted stores its choice in a function-local static. Scoring and symbol conversion each have their own static cpu check. So there is nowhere to turn the fast paths off together, and the test API differs from kernel to kernel. I want all of them to go through the shared CpuFeatures and UsedCpuFeatures(), which read GEP_PORTABLE once.

For skip-ahead, I move both implementations into the anonymous namespace and drop the stub and VectorSkipAvailable. The vector version then exists only under __x86_64__. I add an overload that takes a const CpuFeatures& and uses the vector path only when use.avx2 is set, for tests and benchmarks. I keep the hot four-argument entry as a static function pointer chosen from UsedCpuFeatures().avx2, and a constexpr serial pointer off x86. That way every narrow draw avoids a branch on the struct.

The header must include the features header. The comparison test switches to DetectCpuFeatures(): it skips when there is no avx2 and otherwise compares CpuFeatures{} with the detected features. The test must pin that both paths stop at the same state over many draws, for every interval.